When a module is loaded and saved again, byte 951 (the restart position) comes back changed whenever it names no position of the song. Many trackers write 0x78 there, and others write some other value. We rewrite all of these as 127, so a plain load-and-save no longer gives back the same file. The byte a loaded song had should be written back as it was. The exception is when an edit changes its meaning: a position the song has lost, or a "none" byte that a longer song would now jump to. A new song should still write 127.

Today the reader and writer treat byte 951 by one rule. If the value is a position of the song, below `songLength`, it is written back. Anything else is written as 127. The round-trip test shows the cost. It builds a module with 0x78 at 951, loads it and saves it. The output matches the input byte for byte except at 951, so the test has to skip that index and expect 127 there. The small table test says the same: 3 with length 3 becomes 127, 0x78 becomes 127, and 255 with length 1 becomes 127.

The cause is that the writer only knows the current song length, so it cannot tell "this byte named nothing when it was loaded" apart from "this byte named a position that has since gone." The only safe choice it has is 127. To keep the file's own byte, the song has to remember two things from the load: the byte it read and the length it had then. I still need to check where the parse keeps state between `ParseModule` and `BuildModule`. I also need to confirm that `ClearPatterns` forgets the loaded byte, so a new song goes back to 127.

The rule I want looks at both lengths. If the loaded byte was a position (below the loaded length), it stays only while it is still below the current length. Otherwise it becomes 127, because a shortened song has lost that position. If the loaded byte named none (at or above the loaded length), it stays only while it is still at or above the current length. If the song has grown past it, players would start jumping there, so it becomes 127. I considered a simpler rule that keeps the byte unless it is below the current length and was not a position. Comparing against the loaded length states both cases plainly and matches how the test is worded.

Edge cases worth pinning down:
- 0 and the last position keep their values.
- 127 as ProTracker's "none" in a three-position song stays 127.
- 127 in a 128-position song is a real position and stays 127.
- 0x78 in a 100-position song is still at or above the length, so it is kept.
- 255 with one position is kept.
- 3 in a three-position song is kept as 3 when nothing is edited, but becomes 127 if the song grows to five positions.
- 5 after growing from 3 to 4 is kept.
- 0x78 after growing to 10 is kept.
- Shortening from 4 to 3 loses position 3 (127), while shortening from 4 to 2 keeps position 1.

The test changes follow from this. The documented-differences test drops its skip at 951 and expects 0x78. The restart test becomes a named table with an edited length, where 0 means "saved as loaded". Every unedited case also asserts that the whole module comes out identical. A label per row, used as the scoped trace, will read better than numbers. The shortening check that used to sit at the end of the test moves into the table. The tail keeps the new-song case: load a file carrying 0x78, call `ClearPatterns`, set a length, and build. That tail should probably expect 127, so a stale loaded byte cannot leak into a cleared song.

After this, the test should hold three things in place. An unedited load-and-save changes nothing at 951. An edit that moves a position out of the song, or a "none" byte into it, turns the byte into 127. A fresh song writes 127.